Movies with gradient fills render more slowly than they should. Two costs stand out. Every time the gradient's colour table is built, each step is worked out one channel at a time. Every padded linear gradient row, and every single-pixel lookup, first maps the pixel back through the inverse transform to find its place in the table. I want both to do less work per step and per pixel, with exactly the same output: the same table entries and the same table index for every pixel. Gradient-heavy frames are common, so this per-pixel work adds up.

Today `stopTable` walks each segment between two stops. For every table entry it shifts each of the four 16.16 fixed-point channel values down, clamps it to 0..255, ORs it into place at `8 * c`, and adds that channel's step. On the lookup side, `linearStep` calls `fromDevice_.map` on the pixel centre and takes the dot product with `along_` on every call. `colours` does the same mapping for the first pixel of a row, then derives the per-pixel increment from `m11` and `m12`. None of this changes between calls except the row and column.

For the table, the four channels fit side by side in one SSE2 register. A channel at most about 255.5 in 16.16 is under 2^24, so each value and each step fits in a 32-bit lane. Shifting each lane right by 16, then packing with `_mm_packs_epi32` and `_mm_packus_epi16`, saturates to 0..255 the same way the scalar clamp does. Lane 0 ends up in the low byte, which matches the scalar `<< (8 * c)` layout. The packing saturates anyway, so even a lane that drifts slightly past the ends gives the clamped byte and not a wrapped one. I keep the scalar loop after the SSE2 one, starting at `done`. I advance `value` by `step * (done - i)` first, so the scalar tail starts at the right place after the SSE2 loop; in builds without SSE2, `done` stays at `i` and the advance is zero.

For the linear lookup, the index is an affine function of the device pixel. Expanding the mapping gives three terms. The coefficient of x is `(m11·ax + m12·ay)·scale`, the coefficient of y is `(m21·ax + m22·ay)·scale`, and the constant is `((dx − sx)·ax + (dy − sy)·ay)·scale + 0.5`. I compute these once in the constructor, next to `along_`, and evaluate them at `column + 0.5`, `row + 0.5` in one helper. Both `linearStep` and the padded branch of `colours` use it. The padded branch's per-pixel step becomes the x coefficient, which is exactly the `dt` it computes now. The expansion assumes `fromDevice_` is affine. The padded row loop already assumes that, but `linearStep` currently uses the full `map`, so I should check whether a projective transform can reach this class. If it can, the old and new results would differ.

I could instead cache the mapped first point per row, or keep calling `map` and only hoist `stepX` and `stepY`. But the precomputed form removes the mapping from both paths at once, and it keeps row and column interchangeable. The radial path still needs `first`, `stepX` and `stepY`, so I move their computation below the linear early return rather than delete it. That way padded linear rows don't pay for a mapping they no longer use. The header needs the three new members and the helper's declaration, and the comment there should now say that the helper gives the position before spreading.

Around this, the opaque fills in the coverage and scanline code get a four-wide store helper in place of `std::fill`. The per-row sort of a handful of nearly ordered changes becomes an insertion sort. Those are separate gains, but part of the same effort.

A test should build tables across several stop layouts and check every entry against the scalar clamp. It should include segments that start or end exactly at 0 and 255, and very short segments. It should compare `linearStep` and padded `colours` against the old mapped computation for rotated, scaled, sheared and translated transforms, including pixels that clamp at both ends of the table. It should also check degenerate gradients where `along_` is zero, so every pixel reads the entry the old code chose.